In an infinite pattern generation the run keeps the card's FIFO well short of full. Refills only write whole repetitions of the pattern, assume the worst that the coarse quarter level allows, and at level 3 skip the refill entirely when a repetition might not fit. A long pattern therefore leaves much of the FIFO empty, so a late wake-up can underrun it. Each look should instead top the FIFO up to the room it really has, without ever overfilling it, and the card should play the pattern with no seam whatever its length.

Today `freeScans` treats a level of q as q full quarters. It subtracts a rounded-down `q*fifoSize/(4*pairs)` from the capacity and gives 0 at level 4 or more. `refillNeeded` refills at levels 1 and 2, and at level 3 only when one whole `length`-scan repetition fits. `refillRepetitions` writes as many whole repetitions as fit, but always at least one. Every write starts at the beginning of the pattern, so whole repetitions are the only way to avoid a seam. The cost is room. A level-3 FIFO that is barely past half full is counted as three quarters full, a long pattern may write nothing at that level, and the flooring of repetitions wastes what is left over. The "at least one" rule and the rounded-down held count also look able to overfill, for example with a pattern longer than half the FIFO at level 2. That needs a check in the tests. The poll interval is a quarter of the time half the FIFO takes to drain, and a quarter of that again at level 3.

The level alone is too coarse, so I want the run to keep its own count. It knows how many scans it has written, and the card's `nScans` says how many have played. Their difference is what the FIFO holds. I only trust it while the level agrees: the count must be at most the level's top bound, rounded up so a refill never overfills, and above its (q-1) quarter bound. Otherwise I fall back to that top bound. A card whose counter means something else, or has stopped counting, then costs only room and never causes an overfull write. A level above 4 is unknown, so I count the FIFO as full and write nothing. Level 0 stays an underrun with nothing written. `capacityScans` becomes a plain `fifoSize / pairs`, and it is 0 for an unusable FIFO or no pairs.

Writes no longer need to be whole repetitions. The run can keep a phase and write the next window of the pattern repeated, so the start fills the FIFO to capacity and every refill continues where the last one ended. The card's scan counter is 32-bit, so the played delta is taken with unsigned subtraction to survive wraparound. Because every look now tops the FIFO up to full, the poll wait can be a quarter of the time a full FIFO takes to drain, with no dependence on the level.

In the run code, `start` has to reset `m_written`, `m_played`, `m_lastCount` and `m_phase` and size the window buffer as the larger of the start scans and the pattern's scans, plus one pattern length. `watchGeneration` has to accumulate the played scans before the underrun check and call a refill helper. The header comments and the tests need rewriting. The tests should check that `heldScans` trusts an agreeing count and falls back otherwise, including at level 4 and above, that no refill ever overfills across odd FIFO sizes and pair counts, that `scansBetween` handles wraparound, and that the poll interval never waits through the drain.